On X11, a dialog shown for an owner window (a popup with a caption created with a form as its parent) seems to tell the window manager who its owner is only after it has asked to be mapped. Window managers read the owner when the map request arrives and place and stack the dialog from that, so an owner set later is ignored. The owner must already be set on the dialog's X window when the map request goes out.

A window manager reads WM_TRANSIENT_FOR when it handles the MapRequest and keeps that decision afterwards. If our dialog gets its transient-for hint only once it is visible, the manager has already treated it as a plain top-level window. I suspect we show the SDL window first and set the owner afterwards, for example from a later step in the show path. That needs a look, and the fix probably means setting the owner on the SDL window before it is shown: creating it hidden, setting its parent or transient relation, then showing it. Only putting the calls in a different order inside the current code path is not enough if SDL maps the window while creating it because WS_VISIBLE is set. The change also has to hold when the dialog is created visible straight away, and not only when it is shown later.

The test should reproduce what a real window manager sees. It should start a redirecting listener, here XMapRequests, then create a visible captioned popup owned by tree.form and pump until it is viewable. It should then assert that exactly one map request was heard, that the request was for the dialog's X window, and that the owner recorded at that moment is the form's X window.